The event wait is supposed to honour a steady-clock deadline, but it still leans on sem_timedwait, whose deadline is on the wall clock. If someone sets the system clock back while the watcher waits, the wait runs long, far beyond the one second the header promises. Without a deadline it also wakes every second for nothing. A burst of incoming signals can keep it taking events after the deadline has passed. I want the wait to end at the deadline whatever happens to the system clock, to take nothing once the deadline is reached, and to sleep until signalled when no deadline is given.

Today ChannelEvent::wait cuts every wait into slices of at most kWaitSlice, one second. Each slice is a sem_timedwait whose deadline comes from wallClockIn, and the steady clock decides when the run is over. When there is no deadline the loop still wakes each second only to go back to sleep. Once the deadline has passed, it takes one last look with sem_trywait and reports Signalled if a post is waiting.

The slicing only handles one direction of clock change. If the clock is set forward, the slice ends early and the loop simply waits again, which is harmless. If the clock is set back, the wall-clock instant of the current slice moves further away by the size of the step, so a single slice can last much longer than a second. The header's promise of "not by more than a second" does not hold. Making the slices shorter does not fix this, because any slice is still measured on the wall clock. I need a wake-up that elapsed time triggers and that a clock setting does not move.

So before each timed wait I arm ITIMER_REAL for the time left, rounded up to whole microseconds so it never fires early, and disarm it right after. SIGALRM gets a handler that does nothing, installed once. A semaphore wait is not restarted after a signal handler, so the alarm ends the wait with EINTR, and the loop then sees that the deadline has passed and returns Timeout. SA_RESTART keeps other interrupted calls going. I keep the wall-clock deadline on sem_timedwait as a second limit. If the clock is set forward it ends the wait early, and the loop waits again for the time left. If sigaction fails, the function falls back to that plain timed wait. With no deadline the function calls sem_wait directly and never polls. I also drop the last sem_trywait, so that once the deadline is reached nothing more is taken, even if posts keep coming in faster than the program prints them.

There are some edge cases. The alarm has to reach the thread that is waiting. The comment I am writing relies on the library's own threads blocking SIGALRM, and I still need to check that. Anything else in the project that uses SIGALRM or setitimer would conflict with this, so I have to look for that too. The header comment changes to drop the one-second claim and to say that the function uses SIGALRM.

A test should pin down several things. A post before the deadline returns Signalled. A wait with no post returns Timeout close to the deadline. A wait without a deadline returns as soon as a post arrives. A post that is pending when the deadline has already passed gives Timeout. After every return, the interval timer is disarmed.